Checking that a backup copy matches the file it was taken from means holding one of them whole in memory. A damaged file can be any size, so this check should compare two open files directly and keep memory use as small as when reading a pilot.

Today `holds` compares an open file with a `Bytes` buffer part by part. That only helps when one side is already in memory. The store is starting to copy damaged files of any size in parts, and its comment says "the check after the copy tells", so it probably needs to compare the copy with its source on disk. Going through `holds` would mean calling `readAll` on one side first, which throws away the memory bound the copy was built to keep. So I'm adding a comparison of two open files, and moving `PartSize` into the header as a shared constant so reading, comparing and copying all use the same part size.

The function checks that both files are the same size, then seeks both to 0. Each buffer holds at most `PartSize` bytes, and less for small files. For empty files the loop never runs and the result is true. A short read on either side means a file was cut short while we read it, so the result is false rather than a wrong answer. Both read positions are left moved afterwards, so callers should seek again if they need to. Tests should cover: identical files, files that differ in size, files of equal size that differ in a byte past the first `PartSize`, and two empty files.